The fujicam command-line tool is hard to use when something goes wrong. If the port cannot be opened, it prints only a bare numeric "system error", so a user who lacks permission on the serial device, or whose port map points at a device that is not there, is not told what to do about it. The connection test also prints a raw system error number even when nothing failed. There is no way to ask the tool for help, and running it with no command still tries to open the port. The tool should explain failures in plain words, offer help on request, and stop early when no command is given.

Today, usage() writes a single long line to stderr and returns 2. It is reached only when the command and its arguments do not match. There is no --help. If no command is given at all, main still builds a tfujiCameraProtocolEngine, which opens the port, before anything complains. When the open fails, main prints the port name, engine.Port->DevicePath() and engine.Port->LastError(), and LastError is a Windows-style code such as 2 or 5. The "test" command always appends "(system error %d)" with osError, even when that is 0.

The port class is gaining the information I need. It gets OpenErrno, the errno of the last failed Open. It gets OpenedDevice, the device that Open actually tried. Because DevicePath re-reads the map on every call, it could name a different device than the one that failed, so OpenedDevice is the right thing to print. It also gets OpenProblem, a sentence telling the user how to fix a permission or missing-device failure, and LastSystemError for read and write errors. So the tool should print the system's error text, not a number, and add the OpenProblem line whenever it is not empty. For a busy port that line is empty by design, and the strerror-style text is enough. I'll use systemErrorText for the conversion. It probably already exists in the platform code, and I still need to check that it is reachable from here.

For help, I'll split the text into a usage line and a command description. Errors print only the usage line to stderr and keep exit code 2. --help and -h print both parts to stdout and exit 0, since help is what was asked for and belongs on stdout. I'll check for help inside the argument loop, before --port and --speed are handled, so "fujicam --port COM1: --help" still gets help rather than a port attempt. The descriptions repeat the header comment. The default port COM2: and default speed 115200 go into the help text because main defaults to those. I'll also add --help to the synopsis in the header comment so it stays in sync with the usage line.

An empty argument list after option parsing should go to usage() before the engine is constructed. That way a mistyped invocation never touches the serial device.

In the test command, I'll print the status and its text, then add a parenthesised explanation only when osError is nonzero. For that explanation I'll use the port's LastSystemError rather than osError itself. osError is the Windows code, while the system's errno gives a readable message. A small edge case: osError could be nonzero while LastSystemError is 0 if the failure did not come from a system call. The text would then be odd, but that is acceptable.

The port tests already cover OpenProblem and OpenedDevice. For the tool itself, a test should check that --help exits 0 and writes the command list to stdout. It should check that no command exits 2 without opening a port. And it should check that a refused device leads to stderr output naming the device and the permission hint, with exit code 1.